When a PSP folder's listing fails partway, or a path lookup fails for a reason other than "not there", the file system layer quietly gives a short or wrong answer. Picking the next free file name can then pick a name that already exists. Such failures should be reported, not hidden.

Today `list` returns an empty vector if `opendir` fails. It also stops at the first null from `readdir` without clearing `errno` first, so a read error looks the same as the end of the folder. `exists` reduces `lstat` to a yes or no, which means a permission or I/O error counts as "absent". Anything that picks a free name from that answer can land on a file that is really there. I'm adding an optional `int* error` out-parameter to `list`, with 0 meaning the listing is complete, and keeping the entries read so far. Callers that don't care keep compiling. I'm also adding a tri-state `lookup` that returns 1, 0 or -1 plus errno, and treats only ENOENT and ENOTDIR as absent.

`exists` stays a boolean. It is now built on `lookup`, so a failed look counts as present, which is the cautious side. The virtual signatures change, so every override needs updating: the test fakes, and any others, which still need a look. Callers that pick names, `GetNextPspFileName` and probably `NextNumText` and `NameSearch`, have to pass the error along instead of naming a file. Tests should check that a listing failing with EIO yields no name and reports EIO, and that repeated name searches in a filling folder never reuse or clash with an existing file.